String-table numbers are defined as private constants in each file that loads them. The same ID gets redefined in several places under different names. For example, 102 appears as version text and also as mailer text. These should become one shared set of named string IDs, so that a renumbered resource cannot silently fall out of step.

In this file, AddSenderToAddressBook loads its input dialog's caption and prompt from an anonymous-namespace pair, kAddSenderCaption = 150 and kAddSenderPrompt = 151. That pattern repeats across the project. The about dialog and the main window each define their own kVersionString = 102. The mail sender calls the same number kMailerText. The sent-copy writer and the draft reader each declare kAttachmentsOpening and kAttachmentsClosing. Nothing ties any of these to the resource script, so each duplicate is a place where the numbers can drift. The resource ID header already centralises dialog, menu and icon numbers, so the string table belongs there too.

I'll add a kString… block to that header and delete the local constants here. The two calls then use kStringAddSenderCaption and kStringAddSenderPrompt. The values stay 150 and 151, so behaviour doesn't change. The other files that load strings need the same treatment. The header also moves its include to "res/resource_types.h". Besides the about dialog's dropped SetAttachmentCount(0) call, the other thing worth checking is that each shared constant carries the same number the old local one did.